The convert dialog's settings carry their own copy of everything a conversion needs: the solved parameters, H0, the point layout, the encoding, the direction and the drawing axes. The core already has a type that groups exactly these. Today every caller that plans a conversion from the window's settings has to copy them over field by field, and it is easy to forget one. I want the dialog's settings to hold that conversion group whole, so the window, the dialog and the tests all pass one thing through. What the user sees and what gets written must stay the same.

ConvertSettings today declares params, height_offset, layout, encoding, direction and axis as loose fields, next to the dialog-only choices format, decimals and the output folder. The workbench test helper ConvertExample shows the cost. It builds a ConversionSettings by hand, copying layout, encoding, height_offset and params before calling PlanConvert. It does not copy direction or axis. Keeping two parallel shapes invites exactly that kind of drift. So I replace the six fields with a single ConversionSettings member named conversion, and keep format, decimals and output_folder where they are. Those describe the result files, not how points are converted.

The obvious alternative is a helper that converts ConvertSettings into ConversionSettings. That would still leave two definitions of the same data to keep in step, so I nest the group instead. One snag: the window's method returning the dialog settings is called ConversionSettings, which collides with the type name once the type is used inside the struct. I rename the method to CurrentConvertSettings. Inside it, the params, H0, layout, encoding and axis now go into settings.conversion. ConvertFiles reads the chosen layout, encoding and axis back through dialog.settings().conversion for KeepLayout. In the dialog, every read of the initial settings moves under conversion: direction, axis, H0 text, columns, delimiter, skip lines and encoding. The settings() accessor presumably needs the same treatment, which still needs a look. Behaviour stays the same; only paths move.

The tests follow. In the dialog tests, the fixture's Settings() sets conversion.params. The height-offset rows write conversion.height_offset. The delimiter and axis expectations read through conversion. The existing checks still pin the important part: files the dialog converts are byte-identical to the command line's output for the same options, and the chosen axis and delimiter come back in settings(). The workbench helper should simply pass settings->conversion to PlanConvert.